The main window class exposes its inner widgets (timer, band grids, tables, spin field, panels, status bar) through accessors whose only users seem to be the tests. The window's own interface should stay free of test hooks, while the tests keep the same reach into those controls.

Today this test builds a TForm1 and calls form.timer1().stop(), form.nppEdit().value() and form.sendTextPanel().caption() straight on the window. The fixtures for contacts, corrections and the rig follower do the same through m_form, with bandGrid, contest80, journalView, statusBar1 and titlePanel. So TForm1 carries a set of getters that probably exist only for tests. I could declare each test class a friend, but then the form would name its tests. I could also look the widgets up by object name, but that is untyped and a rename would only fail at run time. I prefer one test-support header with a controls() helper that returns an accessor over a form.

The helper must take both a TForm1 reference and the std::unique_ptr that the fixtures hold. It must hand back references to the live widgets, because QTest::keyClick and mouseClick take their address and the tests check hasFocus on them. How the helper reaches the form's members still needs a look, probably a single friend grant. Calls that are really part of the form's interface stay where they are: show, setPrompter, setClock and activeBand. Every test file that uses these getters needs the same rewrite. The checks stay the same: after a restart, nppEdit still reads 2 and sendTextPanel still shows "22 002".